Every screen builds its own menu bar by hand: it creates the File menu, names it and each item, wires each item to its handler, then adds the shared Help menu and the make-money item. The rising-sign main screen repeats this block almost word for word, like the other screens. That makes the screens easy to drift apart and tedious to change. I want this screen's menus built from one shared, declarative description. The items, captions, object names and handlers should stay as they are, so tests and automation that look items up by name keep working.

Today `frmRisingSignMain::createMenus` builds the menus by hand. It adds a "&File" menu and gives both the menu and its menu action the object name "mnuFile". It adds "Find My Zodiac &Rising Sign" and "E&xit" and connects them to `cmdProceed_Click` and `cmdExit_Click`. It then calls `modHelp::AddHelpMenu` with the names "mnuHelp1" and "mnuHelp2", the caption "Check for Software &Update" and an about-box callback. Finally it stores the result of `modHelp::AddMakeMoneyItem` in `mnuMakeMoneyOnline`. `frmRisingSignDisplay` and the vedic screens repeat the same shape, so I'm moving all of them to a shared `Menus::Build` at the same time.

`Build` takes the menu bar plus one description: the File items (each with a name, a caption and a handler lambda), the Help-menu arguments, the about callback and the make-money item's name. Replacing only the File part with a helper would still leave each screen writing the Help and make-money calls itself, so one description for the whole bar is cleaner. I keep `Build` free of return values and fill the member pointers afterwards with `Menus::Find` by object name. That keeps every screen's call the same shape. The catch is that a typo in a name gives a null pointer instead of a compile error.

Several things still need checking. `Build` must give the File menu and its action the "mnuFile" name as before. `Find` must reach actions inside submenus, not just top-level entries on the bar. For this screen I pass only the two Help names, with no update caption. The display screen still passes "&Check for Software Update", so I need to confirm that the helper's default gives this screen "Check for Software &Update" as before. A test should find each named action, check its caption, and trigger the Find and Exit items to confirm they reach their handlers. It should also check that the Help items and the make-money item exist under their expected names.